The size-mismatch check in OnlyWhatAStopLeaves works by pulling the cluster counts out of the English finding text. Any rewording or translation of that message breaks it. It should read the needed count and the chain count from the finding's structured data, so the check holds however the message is worded or translated.

Today OnlyWhatAStopLeaves walks every SizeMismatch finding and looks for "needs " and "the chain has " in f.text with rfind. It stoul's the numbers after them and rejects unless the chain count is above the needed count. If either phrase is missing it returns false. So correctness rests on the exact English wording, and a localized or rephrased message makes every such finding look disallowed. Findings probably carry a message id and an inserts list, so I'll match on message 2284 with four inserts (path, size, needed clusters, chain clusters) and compare inserts[3].Number() against inserts[2].Number(). Any other id or insert count still returns false, just as a failed parse does now.

I still need to confirm that the producer of this finding fills inserts in that order and uses id 2284. A test should pin that M equal to N is rejected, M above N is accepted, and a reworded text does not change the result.